The linter's rule checker takes every atom of a declared table to find rows, whatever the script's data lines actually give that table. Because of this it cannot warn when a rule's body is empty from the data alone. It also cannot tell a case where only a join empties the result from one where the table simply has no rows. Lint should follow what the data lines give each declared table, so its row predictions match tablog's evaluator more closely. The rule-body test that compares lint against the evaluator should then hold lint to that tighter agreement.

Right now the test in predicted() fills a TableCatalog straight from c.tables and builds RuleChecker from the rules, the catalog, the findings and the comparisons. No data is involved. RuleChecker now follows the data's flow, so its constructor also takes the rows the data lines give each declared table. The test has to build that too. I walk c.lines in order. A line with no '(' goes to data.addLine with its 1-based number. A line with '(' is a declaration: I take the next entry of c.tables, indexing it by catalog.size(), and pass the index that catalog.add returns to data.declare along with the line. Then I call data.finish(), as the lint entry does before it checks.

The tolerance in LintPredictsTheEvaluatorsColumns has to tighten. Before, where lint and the evaluator disagreed on whether the running result had rows, lint had to say rows, and either the atom itself had no rows in the data or the previous running result had rows. Now lint asks each atom of its table's data. So an atom with no rows should never be the cause of a disagreement. The only leftover cause is a join of two non-empty inputs that agree on no common column. The assertion becomes: the atom has rows, k is greater than 0, and the previous running result had rows. That pins the new behaviour down.

The comment next to the assertion needs to say this too. Other callers of the RuleChecker constructor probably need the same extra argument, which still needs a look. The lint entry already builds and finishes its data before checking.